In the cleartool emulator, `mktrtype` is not among the commands that pre-operation triggers guard. A trigger on type changes (for example `-type -preop MODIFY_TYPE -trtype -all`) never fires when someone creates or replaces a trigger type, so a script cannot veto it. This leaves a gap in the trigger model the sandbox is meant to reproduce. Separately, `describe -long` on a VOB should report who owns the VOB, so users and tests can see who may change types.

Today EmulatorCommands registers a set of type commands (`mkattr`, `rmattr`, `rmtype`, `catcs` and others) on `m_commands`, and then calls `guarded->addOperations(m_commands)` so each of them passes through GuardedOperations before running. `mktrtype` is not in that list, so it runs without any pre-operation check. I want to add it with `add(QStringLiteral("mktrtype"), 8, &EmulatorCommands::mktrtype)`, keeping the abbreviation length of 8 that I'm using for it.

The handler has a trap. If it forwarded to `m_commands`, the same object the guard is attached to, it would probably re-enter the guarded path and either recurse or fire twice. So I'm adding a second, plain `SandboxCommands` instance, `m_plainCommands`, built the same way from `store` and `m_user`. The handler forwards `mktrtype` plus the words to it: the guard runs once, and the real work happens in an object that has no triggers attached. I'm not re-implementing trigger-type creation in the emulator, because SandboxCommands already owns the argument parsing and the store updates. This forwarding approach means `-replace` and the rest still go through that parsing.

For the ownership rules the tests exercise (only the type's owner, the VOB owner or root may redefine a type), users need a way to see who the VOB owner is. I'm adding a `-long` branch to `describeOne` for "versioned object base". It reports the owner of the VOB's storage folder, `QFileInfo(m_store.vobFolder(...)).owner()`, and the test compares against that same value.

Tests should check three things:
- A MODIFY_TYPE trigger on trtypes fires for `mktrtype -replace` with CLEARCASE_MTYPE "trigger type" and can veto it.
- The trigger fires only once.
- The rmtype and replace permission cases hold for eve versus bob versus the VOB owner.